The mail benchmark measures composition and gateway relay throughput, but it says nothing about what happens when the gateway is stopped while a mail is still in flight. We want to know how long such a stop takes and what the client is answered. Three cases matter: the relay goes silent before the end of the data, it stops reading partway through a large body, or it goes silent after the end of the data. The benchmark also takes any first argument blindly through atof. It should instead reject a bad command line, such as --help, by printing its usage and exiting with 2.

Today main reads the seconds value with std::atof on argv[1] if there is one and runs two measurements: composition, then gateway throughput against an SMTP sink and aiosmtpd. A typo or --help is silently read as zero seconds. Nothing exercises the gateway's stop path, even though a stop with a mail held by the relay is where the behaviour now differs. A mail held before the end of its data should be given up at once. One whose end of data has been sent should have its reply waited for within the service's stop grace, GtwServer::kStopGraceMs. I want numbers for both, and for the client's answer.

For the arguments, I'll switch to the shared bench::ReadBenchArguments and bench::PrintBenchUsage that the other benchmark uses too, so the two agree on the contract. On failure main returns what PrintBenchUsage returns. The file's header comment should state that any other command line prints the usage and exits with 2.

For the new measurement I'll reuse the HeldRelay test helper rather than hand-rolling a silent SMTP listener. The service test moves to it as well, and it can hold at BeforeData, DuringData or AfterDataEnd and report when it is holding via WaitUntilHeld. For each hold I start a GatewayHarness pointed at the relay's port and connect an nolixc client. I send NolixMail on its own thread, since the call blocks until the gateway answers. Once the relay reports it is holding, I time gateway.Stop(), then join the mail thread and print the stop time and the client's result.

The DuringData case needs a body large enough that the socket buffers fill and the relay actually stops reading partway through. 6 MB should do it, and the other cases use a tiny body. The answer starts at -1 so an unset value stands out. If the harness fails to start, abort is fine for a benchmark. The client has to be closed and released each round so the cases don't leak into one another. This is a measurement, not a test. The expectations (an immediate stop before the data end, a wait up to the grace after it, and the client getting the relay's reply in that case) are pinned down by the service tests. Here I just print them so a regression in stop time is visible.